The envelope-finalising test for XM instruments is a long run of hand-written checks, and each case checks a different subset of the result. Some cases check only the point count. Others check only the loop end. Only the first switched-off case confirms that no points are left behind. When a check fails, the message does not say which case broke. I want every case to pin down the whole outcome the same way: point count, sustain point, loop start and loop end. I also want every failure to name its case, so the rules stay easy to read and extend.

FinaliseRules builds an Envelope through a small lambda and runs finalise_envelope with a flags byte. It then checks whatever seemed relevant for that case. The coverage is uneven. The "falling frames" and "not switched on" cases check only that point_count is zero. The "loop end past the points" case checks only loop_end, and says nothing about whether the sustain point or loop start survive. Only the equal-frames case asserts that points[1].frame is cleared. A regression in a field a case doesn't look at would pass unnoticed, and a failure among the repeated EXPECT_EQs gives only a line number to go on.

I'll make the test table-driven. Each row carries a short description, the frames, count, sustain, loop_start, loop_end and flags, plus an expected vector. The expected vector holds the point count and, only when the envelope is still on, the sustain point, loop start and loop end. One loop builds the envelope the way the lambda did, with frames at value 32, and finalises it. It collects the same shape from the result and compares the whole vector, streaming the description into the failure. Comparing one vector per case is better than adding more individual EXPECTs. It forces me to write down every field for every on-case, and it keeps the output readable. When the envelope is off, the other fields don't matter, so leaving them out of the expected vector avoids over-specifying.

Several cases get stronger in the move. "Loop end past the points" now also expects point_count 3, sustain 1 and loop_start 0. "Loop and sustain bits clear" (flags 1) now expects loop_start 0 as well as NO_SUSTAIN and loop_end 0. "Count cut to twelve" keeps its full check: 12, 11, 2, 11. The sustain-out-of-range case with loop start equal to end expects {3, NO_SUSTAIN, 0, 0}.

The one check I'm generalising is the cleared-points assertion. It now runs for every switched-off case, not just equal frames. For "one point" it is trivially true. For "not switched on" (flags 6, frames 0 and 10) it only holds if finalise_envelope clears points when the enable bit is missing, not only when the frames fail to rise. I need to look at finalise_envelope's off paths before relying on that: the equal and falling frames, the count below two, and the missing enable bit. If one of them doesn't clear, that's a finding worth raising, not something to paper over in the test.

There are small type points. NO_SUSTAIN and the uint8_t fields go into std::vector<int> through brace lists. Widening from uint8_t to int is not narrowing, so the initializer lists and the insert compile cleanly. A count of 40 still fits the uint8_t field. The description must be streamed into both EXPECTs so the points check also names its case.

This fits the wider tidy-up across the test suites: fewer scattered field checks, each behaviour pinned once, and failures that identify themselves. After this, adding a new finalise rule should mean adding one row, not another block of assertions.